The file-system tests hand-roll some things that the test framework and the standard library already do. One test forks a child to check directory scans as an ordinary user, then reaps it with waitpid. When the child fails, the report says only that a status check was false, and a raw fork inside a test process is fragile. Permission checks call stat and compare mode_t values with unsigned literals. I want these tests rewritten in the framework's own idiom and with portable library calls. They should check exactly the same behaviour, report failures clearly, and be easier to read.

Right now the scan test checks the read-only attribute as an unprivileged user by calling fork directly. The child drops to uid and gid 65534 if it runs as root, lists the folder twice (full detail and Kinds), and ends with _exit(0) or _exit(1). The parent waits with waitpid and expects `status == 0`. That works, but a failure only shows up as one false boolean. The test also manages a process by hand in the middle of a gtest run. That is why the file includes sys/wait.h. The dial-up fixture elsewhere is moving the same way: it now gives its spawned children the signal mask and closed descriptors through spawn attributes and file actions instead of changing the test process itself. So the general aim is to keep the test process's own state clean.

The framework's tool for this is EXPECT_EXIT with `::testing::ExitedWithCode(0)` and an empty stderr pattern. The child body stays almost the same: the privilege drop still exits with 2 when setgid or setuid fails, and the attribute checks still decide between 0 and 1. What changes is who forks and waits. The framework does it, and a wrong exit code is reported as a death-test failure with the code it got. I also move the Kinds listing into the final condition instead of keeping a second named map, so only `full` is held. The body must always end through _exit. If it fell off the end, EXPECT_EXIT would count that as a failure, and it does end through _exit on every path. Under the threadsafe death-test style the child may re-run the test from the start. Nothing before that point depends on state the parent has changed afterwards, but that is worth keeping in mind.

The Mode helper can use `std::filesystem::status(path).permissions()` cast to int instead of stat with a mask of 07777. The permissions value already covers the same permission, set-id and sticky bits. Returning int lets the assertions compare with plain 0640 and `2 * 0644`, with no u suffix and no mode_t-to-unsigned mixing. One edge case differs. For a missing file, stat gave 0, while status gives the "unknown" permissions value, and status may throw on errors other than not-found. Both comparisons are for files the test has just created, so in practice either one still fails loudly when the file is absent.

The replaced-file read does not need a named ifstream. Building the string from `istreambuf_iterator` over the rdbuf of a temporary stream works, because the temporary lives until the end of the full expression. The expected text stays "new text", and the mode check after ReplaceFile still expects 0640.

Nothing else in this file uses sys/wait.h once waitpid is gone, so I can drop that include. sys/stat.h stays, since umask is still called, and errno handling through `Fails` does not change. The other test files are getting similar tidying, such as constructing a RunOutcome inline and moving a "no room" check ahead of the full-size call. They are independent of this file.

The assertions should pin down the same facts as before. For an unprivileged process, "ro" lists as read-only with full detail and as normal with Kinds, "rw" lists as normal, and FileAttributes agrees on "ro". A replacement keeps the old 0640 permissions. New files get 0644 under the test's umask. The child must exit with code 0, not merely exit, so that code 2 (the privilege drop failed) and code 1 (an attribute was wrong) both show as failures.